Nothing checks that a program compiled by kestrelx actually runs on the virtual module. The console build can produce a token file, and `make demo` loads that file into volsim, but no test covers that path. A change to the token output could break the demo without any failure showing up. The wanted outcome is an end-to-end check: compile a shipped example, run it under volsim, and compare its exact output.

The existing KestrelxTest cases exercise the compiler on its own, for example the paging behaviour with its exit status of 2. None of them takes the compiled output into volsim. I'll add a test that mirrors what `make demo` does. It copies examples/funcs.bas and lib/volmar.lib from KIT_SOURCE_DIR into the fixture's dir_ directory, then runs Kestrelx with "funcs.bas -" and asserts status 0, printing the compiler's output if that fails. I'm assuming "-" selects the console build and writes funcs.tkn; I should confirm that. KIT_SOURCE_DIR and VOLSIM_PATH need to be compile definitions on the test target, and the test target needs to depend on volsim, so the build files probably need a look.

Rather than add a new helper, I'll start volsim with popen from dir_ using --exec funcs.tkn, with stdin redirected from /dev/null so nothing can block on input. I'll read the whole stream in a loop. The test checks a zero exit status through WEXITSTATUS and the exact output, including the CRLF line endings volsim emits: the gcd of 1071 and 462 is 21, 10! is 3628800 and 12! is 479001600. Pinning the exact bytes catches both token-encoding errors and line-ending regressions.